With very small shape parameters the beta, F and Student-t samplers return wrong values. Beta and F draws collapse to exactly 0 or lose most of their precision whenever only one of the two gamma or chi-square draws underflows. The t sampler returns an infinite value, or NaN, when the chi-square underflows at tiny degrees of freedom, even though the true t variate fits in a double. The samplers should give correctly distributed, finite results wherever the true variate is representable. That matters for anyone sampling near the degenerate end of these distributions, where mass spreads over hundreds of decades.

In `BetaSampler::operator()` the fast path returns x / sum whenever the sum is a normal, finite double. Only when both draws underflow, or the sum overflows, does it fall to `limit_or_log_ratio`, which builds the ratio from logarithms of the gamma factors. With tiny shapes the two draws sit hundreds of decades apart. Often one underflows to zero or a subnormal while the other stays normal but small. The sum then looks fine and x / sum comes out as 0 or as a subnormal with few significant bits. The true ratio is the magnitude difference between the two, and it may well be a perfectly ordinary double. The test is on the wrong quantity: it has to require each draw to be normal, not just their sum.

The F sampler has the same flaw in another form. It computes ratio * x1 / x2 and accepts it unless the ratio left the normal range, the product overflowed, or the result is NaN. If x1 underflows and x2 is normal, the result is a clean 0 and gets returned. If x2 is subnormal, the quotient is finite but imprecise. The second branch only requires x1 and x2 to be positive, so subnormals pass there too. I'll gate everything on both chi-squares being normal and finite. Inside that gate I keep the df2/df1 scaling, and fall back to (x1/df1)/(x2/df2) when the ratio or the scaled value leaves range. Everything else goes to the log path that already exists. The `!is_nan(f)` check becomes unnecessary, because 0/0 can no longer reach the quotient. I considered handling only the exact-zero cases. But a subnormal draw has already lost the digits the ratio needs, so DBL_MIN is the right threshold, not zero.

The t sampler only worries about overflow at huge dof. At tiny dof the chi-square underflows, and z / sqrt(x / dof) becomes division by zero. The existing overflow fallback also hard-codes c = 1.0 in `scaled_log`, which does not keep the logarithm finite for tiny shapes. I'll use c = min(dof/2, 1), as the beta path does with its shapes and the F path with its half-dofs, divide the scaled log by c, and add log 2 − log dof. For the result I'll compute z · exp(−log_ratio / 2) rather than z / sqrt(exp(log_ratio)). With a very negative log_ratio the inner exp would underflow to zero and reintroduce the infinity. The halved exponent keeps a much wider range finite. One path now covers both underflow and overflow.

I still need to confirm what `GammaSampler::scaled_log(draw, c)` returns. My reading is that it gives c times the log of the gamma value, computed from the factors, which is why dividing by c recovers the log. If that is wrong, the t formula changes. The comments in `limit_or_log_ratio` and the F fallback also describe "both" draws underflowing, and they need rewording to say that one draw is enough.

Edge cases: infinite and zero shapes are still handled before any ratio, in `limit_or_log_ratio` and at the top of the F sampler, so they are untouched. For normal-sized parameters both draws are normal, and the fast paths return exactly what they did before. At tiny dof the t result can still overflow to infinity when the true variate really exceeds the doubles, and that is correct.

Tests should pin down the following. With tiny beta shapes, samples near 0 are not exactly zero when the log ratio is representable, and log-scale statistics match the expected two-point-like behaviour. F draws at tiny dof are neither spuriously 0 nor NaN. Student-t draws at tiny dof are finite and symmetric. Draws for ordinary parameters are bit-identical for a fixed engine seed.